The upgrade window cannot send a firmware image to a device yet. The manager core owns no firmware transfer, so nothing can start one, cancel it or follow its progress. The core should own that transfer and expose it to the window, so that the TFTP write of the image to the target device can run.

Right now ManagerCore owns discovery, the reply dispatcher, liveness polling, the event log and the trap list, and it hands those to the UI through accessors such as Log() and Traps(). Nothing in it owns a TftpTransfer. The upgrade window needs one object to start the write request, cancel it and watch its state and byte count. Its lifetime should match the core's so the local port and timers are released in one place. So I forward-declare TftpTransfer in the header, add a unique_ptr member after polling_, and add a Tftp() accessor that returns a reference, the same way Log() and Indicator() do.

In the constructor I build it from state, boxes_, ports.sockets, ports.timers and *eventLog_. The member goes last, so the event log already exists when it is built. Initialise also has to reset state_.Upgrade to default values. A test should check that Tftp() returns a usable transfer right after construction, and that after Initialise the upgrade values are back at their defaults.